The help viewer can only show single help topics in a window. Users who want the whole manual as one document have no way to open it. They should be able to open the manual, PDF or HTML, in the desktop's default viewer. The caller needs to learn when this fails.

Today the platform `HelpViewer` interface has only `ShowHelp`, which opens a topic page from the help directory in a `QTextBrowser` window. A manual is a different thing: one document that the desktop's own viewer handles. So I'm adding a pure virtual `OpenManual` that returns bool. The Qt viewer will look in its `helpDir_` for "manual.pdf" first, then "manual.html". It will hand the first file that exists to `QDesktopServices::openUrl` as a local-file URL. When neither file is there, it returns false without trying to open anything.

I'm putting the lookup in its own free function, `ManualPath`, next to `HelpPagePath`. That makes the search order and the empty result testable without launching a viewer. Making the method pure virtual means every implementer must add it, including the recording viewer used in tests. That one should count the calls and let a test decide how many of them succeed, so callers can be checked on both success and failure. Tests should check that the PDF wins when both files exist, that HTML is used when it is alone, and that the result is empty when neither exists.